The search boxes on both the database and device fingerprint tabs only filter after a 500 ms pause in typing, so pressing Enter does nothing useful. Enter should run the search at once. Tests also need to drive and inspect the delayed search without waiting on real time.

Right now the form keeps two private QTimer values, m_tmPesquisaBanco and m_tmPesquisaEquipamento, set to single-shot with a 500 ms interval. textChanged restarts them, and timeout calls pesquisa on the matching list. Nothing handles returnPressed. Because the timers are private values, a test can only wait for them to fire. I will turn them into public pointers parented to the form, next to the other public widget pointers like edPesquisaBanco. Then a test can check isActive() or trigger the search directly. I will also connect returnPressed so Enter stops the matching timer and calls pesquisa right away, which means the search does not run a second time when the pause ends.

Receber currently clears the device rows by reading PapelIcone. A row whose icon has already moved away from NaoCadastrado would then be reset to Neutro by mistake. I plan to store PapelSemColaborador on each device row and move that clearing into a private helper, limpaSituacaoEquipamento. Tests should check three things. Enter filters at once and leaves the timer stopped. Typing starts the timer. Clearing puts the NaoCadastrado icon back only on rows with no employee.